The in-memory defaults database that the tests use spells out five accessor and mutator overrides almost word for word. Each typed read does the same variant lookup and type check. Each write bumps the write counter and then stores or drops the value. The duplication makes the fake longer than it needs to be, and it is easy to change one path and forget its twin. I want the test double shorter and its behaviour uniform, with nothing a test can observe changed: the same values returned, the same write counts, the same removals.

Right now `data` and `stringList` each pull a QVariant out of `values` and compare its `typeId()` to a fixed QMetaType. They return the converted value or nullopt. `setData`, `setStringList` and `remove` each increment `writes` and then either insert into or remove from `values`. `keepCopy` is separate and stays as it is.

The two reads differ only in their type, so I'll fold them into one private template `typed<T>` that compares `metaType()` against `QMetaType::fromType<T>()`. The three writes differ only in insert versus remove, so one private `write(key, QVariant)` can handle all of them. It counts the write, then inserts a valid variant or removes the key when handed an invalid one, and `remove` passes a default-constructed QVariant. I considered keeping `remove` separate, but the point is one place that does the counting. An invalid variant is a sentinel the public setters can never produce: a QByteArray or QStringList wrapped in a QVariant is always valid, even when empty. So an empty byte array still gets stored, not removed, and I'll note the sentinel in a comment.

The edge cases to preserve are these. `remove` still counts as a write even when the key is absent. A stored value of the wrong type still reads back as nullopt. Existing tests that check `writes` or `values.contains` should probably keep passing unchanged. Storing an empty QByteArray is worth a quick check: it should read back as present and empty.